Loading saved connections takes an optional client-library pointer. When a caller leaves it out, each loaded connection quietly falls back to the default client. Every loaded connection should be built with the program's own access services instead, so that all the database work in the program goes through one shared set of services.

Today LoadConnections takes a MySqlClient pointer that defaults to nullptr and probably passes it to TAdmServers::AddItem for each key under the servers key. A null pointer means "use the default client". That makes it easy to forget the argument, and the loaded servers then end up on different services than the rest of the program. TAdmServer, AddItem, TMySQLDump, TServerMonitor, TSecurityEditor and the dialogs are all moving to a required const AccessServices reference. I follow that pattern here rather than keep a pointer with a fallback, because a reference with no default forces every caller to choose the services explicitly and leaves no null case to handle.

The header comment should now say that each connection is made with the program's access services. The body of LoadConnections has to pass the reference to AddItem. Every caller has to be updated, tests included, and they now need an AccessServices object to hand in. A test should check that each loaded server was built with the services it was given, that the store's key order is still kept, and that a legacy "Password" is still read and removed.